The hourly dynamogram purge forks the daemon and then runs ordinary C++ in the child: reading the spool directory, building and sorting a list, allocating strings. The daemon has several threads, so if another thread holds a lock (the allocator's, say) at the moment of the fork, that child can hang forever and the spool is never trimmed. The purge should keep the same result, the newest files named "telm*.bin" by modification time and nothing else touched. The child, though, must do nothing after the fork except start a separate program. A failed fork should still be logged.

Today `Flash::purge` re-arms its timer, calls `fork`, and in the child runs `setsid`, closes every descriptor, then calls `purgeDynamograms`. That function uses `opendir`, `std::vector`, `lstat`, `std::sort` and `unlink`. After a fork from a multithreaded process, only async-signal-safe calls are sound in the child. Any of these can block on a mutex that some other daemon thread held at fork time, and nothing ever releases it. Closing descriptors doesn't help with that. The child has to go straight to exec.

So I'll replace the in-process purge with `startDynamogramPurge`. It builds a `/bin/sh -c` script, `cd "$1" && rm -f $(ls -t1 telm*.bin | tail -n +N)` with N being keep+1, and starts it through `platform::spawnDetached`. It returns 0 with the pid, or the errno of the failed fork. The directory goes in as the shell's positional argument, never spliced into the script text, so a spool path with odd characters can't change what the shell runs. I still need to check that `spawnDetached` detaches the child and handles its descriptors the way the old child's `setsid` and close loop did. The caller loses the deleted count and the -1 for an unreadable directory. The shell's exit status replaces them, and `Flash::purge` only needs success or failure plus the pid for `purgePid_`.

The tests can't call a function returning a count anymore. They have to start the purge and reap the child. A bare `waitpid` would hang the suite if the shell stalled. So I'll pull the timed wait out of `Process::wait` into a free `waitForChild` that kills the child on timeout, and use it in both the flash-files test and the hourly-purge test. The flash-files test should pin that the 50 oldest go, that `telm_001.bin`, `other.bin` and `telm_notes.txt` stay, and that a missing directory gives a nonzero exit because `cd` fails before `rm` runs.